Resizable skinned controls redraw their stretched skin picture from the source pieces on every paint, even when nothing has changed. Stretching is the costly part, so repaints are slow. The same entry at the same size should reuse the picture it already made, until the skin, the part or the size changes.

Today CreateControlSkinImage in TskSkinResizableControl switches on FResizeMode. Mode 0 is a plain CopyRect of the source rect. Modes 1–3 stretch the pieces into B on every call, and mode 1 returns early when FPaintFrameDirectly is set. The stretching is what costs. Its output depends only on the skin data, the skin index, the resize mode, the client stretch type, the picture, the source rect, the requested width and height, and B's starting size. So I can keep the result, keyed on exactly those. The skin data's Generation covers a skin reload.

I'll move the stretching into a separate DrawStretched and keep mode 0 and the direct-frame case outside the cache. Then I'll fetch from a TSkinLookCache and BitBlt the kept bitmap into B. This reuses the cache type the edit and combo controls are adopting, rather than something new.

One subtlety: B starts as a fresh white bitmap, and the cached one is built from the same start size, so the copy should match a fresh draw. A test should check three things: the cached output equals a direct draw, a size change or a Generation bump rebuilds it, and mode 0 and FPaintFrameDirectly are untouched. Anything the stretching reads that isn't in the key, such as the stretch points, probably needs a look.